Headers too long to fit in a block head are still given a key byte for the quick per-block filter, even though that byte is never kept in the buffer. The filter then probably tests a byte it does not hold and can skip blocks where such a header really starts. Long headers should be found reliably wherever they occur.

In the StreamScan constructor I call ChooseKeyByte for every spec. I only ask buffer_ to KeepBytesAt the key offset when FitsInBlockHead says the spec fits in LookAheadBuffer::kHeadBytes. But I push that same key into keys_ either way. So a long header ends up with a non-empty key whose byte is not kept, and whatever reads keys_ treats it like a usable filter. The fix is to make the key an empty KeyByte when the spec does not fit. Its count is then 0, nothing is kept for it, and its pass has to compare the header in the look-ahead at every block. Deciding fit before choosing the key is simpler than adding a fit check at every place that reads keys_.

The second loop, which looks for a second key byte in tables other types already keep, also reads keys.key.offset. I still need to check that it leaves entries with count 0 alone. While I am here I am also fixing the capacity_ comment. The formula does not change, but the comment should describe the overshoot room more accurately. A test should put a header longer than kHeadBytes in the stream and check that it is found, and also check that short headers still use their kept key byte.